Bitmaps in Windows metafiles can carry a colour table of 16-bit palette indexes instead of 4-byte colours, marked by DIB_PAL_COLORS. The bitmap split and conversion code assumes every table entry is 4 bytes, so such bitmaps get misread: the table size is wrong and the bits land in the wrong place or are rejected. These bitmaps should split and draw.

Right now the split works out the colour table from the header's colour count (the 4-byte field at offset 32 in a 40-byte header) times four bytes per entry. For a DIB_PAL_COLORS bitmap that overstates the table. Take a 2 x 1 8-bit image with two entries: the real layout is a 40-byte header, 4 bytes of indexes, then one 4-byte row. Reading the entries as 4 bytes each puts the pixel data past the end of the buffer, so the split fails. The records that carry these bitmaps already state which colour usage applies. I will probably pass that usage into MetafileDibSplit and MetafileDibToImage rather than guess from the sizes, because guessing would be ambiguous whenever both layouts fit in the buffer.

With DIB_PAL_COLORS each entry counts as 2 bytes and with DIB_RGB_COLORS as 4. Every caller needs to pass the usage from its record. The conversion can't read RGB values from the index table. It still needs a sensible fallback colour for each index, and I need to check that part. The test should pin down the 44-byte info and 4-byte bits for that small image under DIB_PAL_COLORS. It should check that the conversion returns a non-null image. It should also check that the same bytes fail to split under DIB_RGB_COLORS, so each entry size is tied to its usage.